The preset row in the editor is dead. The preset menu, the previous/next arrows, SAVE, EXP, IMP and the A/B switches all show their state, but choosing a preset, stepping, saving a user preset, exporting or importing a file, or comparing A against B does nothing. The A/B switches only swap their own lamps. Users expect these controls to load, store and exchange presets and to compare two settings, and the menu, lamps and tape type switches should stay in step with what is in force. For testing, the editor should also accept a different preset folder and different dialogs.

At present the editor's constructor sets up the preset row visually and then wires each control straight to a member. The combo box's onChange calls applyPreset with the selected id. Each step button gets a delta baked into its onClick through the setUpStep lambda. SAVE, EXP and IMP call showSaveDialog, doExport and doImport. A and B call startABSwitch and then repaint. Every one of those entry points in the presets source file is an empty body, apart from startABSwitch, which only flips the two lamps. So the row looks alive but nothing reaches the parameter state. The constructor also sets currentPresetId to 1 and leaves it there. It is a plain int that nothing keeps honest.

The cause is that there is no preset logic behind the editor at all. I want that logic outside the editor. A ferrovox::PresetManager built on the processor's apvts will own the user presets, the preset in force and the A/B state. A PresetControls object will take the combo box, the A and B switches and the three tape type buttons, and keep them in step with the manager, with a repaint callback into the editor. The existing editor entry points stay as thin forwards to PresetControls. That way the timer tick and anything else that calls rebuildPresetCombo or advanceABGlide keeps working unchanged. currentPresetId becomes a const accessor that reads the manager, so there is only one source of truth.

I could keep the callbacks where they are and just fill in the empty functions inside the editor. That would bury file I/O and dialogs in a component that is hard to construct in a test. Instead I add a second constructor that takes ferrovox::PresetLocations and a std::unique_ptr<ferrovox::PresetDialogs>. The public one delegates to it with PresetLocations::standard() and JuceDialogs. A test can then point the user folder somewhere temporary and script the dialog answers.

Initialisation order matters. presets must be constructed before presetControls, and in the header both come after presetBox, buttonA, buttonB and tapeTypeButtons, so the references handed over are to already-built members. The manager needs p.apvts, which lives on the processor, not the editor, so that is fine. I also move every onClick and onChange assignment into one private connectPresetControls. It is called near the end of the constructor, after the tape selectors and attachments exist and just before rebuildPresetCombo. That way no callback can fire against half-built state. setUpStep therefore loses its delta parameter. The header needs the PresetControls include, and currentPresetId's call sites will need a look now that it is a function rather than a field.

Edge cases follow from the new wiring. The combo's onChange now goes straight to presetControls.presetChosen rather than applyPreset, probably so that a programmatic rebuild or a "no selection" id can be told apart from a real pick. Whether rebuildPresetCombo triggers onChange needs checking in PresetControls. The initial lamp state, with A on and tape type 456, is still set with dontSendNotification, and the manager's starting state should agree with it.

A test should build the editor with a temporary location and scripted dialogs. It should then check several things. Choosing a menu entry changes the parameters and currentPresetId. The step buttons move through the list and the menu selection follows. Saving adds an entry to the rebuilt menu. Export then import round-trips the settings. Pressing B and then A switches the lamps exclusively and restores the earlier settings once the glide has advanced.